The reader emulator still speaks the old handshake. It answers Hello with a challenge that has no salt and signs its proofs with the raw numeric key. The station now expects a salted challenge, a link key derived from key and salt, and proofs that cover the device's own address. The emulator should follow the current protocol so it can still open links with the station.

Today DeviceLink takes a qint32 key and runs its own handshake. It has a private State enum (AwaitHello, AwaitAuth, Open, Ended), keeps both nonces and a reader::Session, and handle() switches on the state. That switch calls deviceProof(m_key, …) and stationProof, then seals Opened itself. The emulator holds the same qint32 m_key. The protocol has moved on. encodeChallenge now takes a salt, the expected Challenge body is kSaltSize plus nonce plus MAC, and keyedHash mixes in a DeviceAddress. So this copy of the device side no longer matches, and patching it again would just drift the next time.

So I'll hand the device side to reader::DeviceEnd. DeviceLink keeps it in a std::optional because it can only be built in the constructor body, once the socket's local address and port are known. State becomes an alias for DeviceEnd::State, so isOpen() and eventsEnabled() keep working. handle() forwards each frame and writes whatever the outcome asks it to send. When the outcome says the link has ended, it writes only while the socket is still connected, and once ended it ignores further frames. The emulator draws one salt at start and derives the link key once, since a device keeps one salt per key and derivation probably has a cost. Each link gets both values. The sessions still need checking for where Setting and Enable payloads now land. Tests should show that an honest device opens a link, and that a device answering with a proof made for a different address is refused.